Loading an ONNX model whose tensors exceed the supported rank fails when the high-rank collapse pass meets a node that leaves an optional input empty. For example, a rank-six Clip that gives only a max bound (its min input is ""). Loading such a model should succeed, and the result should match a plain reference computation. Separately, the value names the pass invents for inserted reshapes should never collide with any name the graph already uses, including names that have no recorded shape. A collision would silently rewire the model.

In `collapse_high_ranks`, the loop over `plan->input_views` looks up `shapes.at(node.input(k))` before it checks whether that input needs a view at all. An omitted optional input has the empty name "", which is not in `shapes`, so `at` throws even though the plan has no view for that slot. Moving the `!view` check ahead of the lookup fixes it. An input with no planned view is skipped before its shape is touched, and inputs that do have a view still compare the view against `dims` (or `held_dims(dims)` for non-constants) as before. Clip with a missing min is the natural test case, and the same applies to any op with optional inputs.

While here, I also want to harden `Rewriter::fresh`. Today it only checks `shapes_` for a clash, so a name that the graph uses but that has no entry in `shapes_` could be handed out again. Two calls with the same base could also return the same name if nothing records the first one in between. Rather than depend on `view_of` registering each new name in `shapes_` at the right moment, I'll give the rewriter its own set of taken names. The constructor seeds it from `shapes`, `constants`, every node input and output, and the graph inputs and outputs. `fresh` then reserves each name it returns by inserting it into that set, trying `_r5`, then `_r5_2` and up. The constructor needs the graph for this, so the single construction site in `collapse_high_ranks` passes it in. The empty string from optional inputs ends up in the set too, which is harmless because generated names always carry a suffix.

The test should extend the rank-six broadcast, transpose and reshape case. It adds a scalar constant `hi` of 1.5 and a Clip of `a` with inputs `a`, "" and `hi`, exposed as an extra output `k`. It should assert that loading and a three-output execute both succeed, and that each element of `k` equals min(a, 1.5), alongside the existing `z` and `y` checks.